The PO file tests still call the parser the old way: they declare a local QString, pass its address to receive the failure text, and print that string when an assertion fails. The parser and its siblings (BMP reading and writing, INI saving, phone picture writing, demo model creation) now report failure through the value they return. The old calls no longer match, so these tests need to read the error from the returned value. Failure messages must still name the broken line or the unsupported charset, so a translator knows what to fix.

Right now each PO test declares `QString why` and passes `&why` to `parsePo`, and the two success tests stream `why.toStdString()` into `ASSERT_TRUE` so a failed parse prints its reason. The round-trip test, the translator-tools test (which parses twice, once with the UTF-8 sample and once with a windows-1251 one, reusing the same `why`), and the broken-files loop all use this pattern. The loop also checks that `why` contains the expected fragment, for example "charset iso-8859-5 is not supported".

`parsePo` now takes just the bytes and returns an expected-style value. On success the catalog is reached through `->` as before. On failure the value carries an error whose `message()` is the readable text. The other test files already read errors this way: `b.error().message()` for `readBmp`, `made.error().message()` for `makeDemoModel`. So I'll do the same here and not add a local wrapper that converts back to a string. Keeping the output parameter beside the new return would leave two ways of reporting the same failure, and those helpers in the other files have already dropped it.

In the success tests I stream `cat.error().message()` into the assertion message. That is only useful when the assertion fails, which is the case where an error exists. Since gtest builds the streamed message lazily, it should not touch the error on success; I'll confirm that with a quick look at how the assertion macros evaluate their streamed operands. The second parse gets its own `cyr.error()` instead of a shared string. In the broken-files loop I keep the result in `cat`, assert it is false, and then take `why` from `cat.error().message()`. `message()` rather than `detail()` matters here: the expected fragments, such as the line-naming text, have to appear in the full message. The INI and phone-picture tests check `detail()` only for non-emptiness, so that choice doesn't carry over.

What the tests pin down stays the same. Valid files round-trip, charsets are honoured, and every broken case is rejected with a message containing its specific fragment. The only thing that changes is where that text comes from.